The Qt operator window can show the library, the lists and the song texts, but the operator still cannot run the event from it. There is no way to add, rename, reorder or delete singers. Songs cannot be queued, reordered, removed or cleared, and changes cannot be undone or redone. Singers cannot be marked ready or away, skipped, or returned to the rotation. Finishing a performance does not advance to the next singer, go back to the previous one, or start filler tunes between singers. The window needs these commands so a show can run end to end from it.

Today the window class wires up a set of operator controllers: library search, list presentation, history, selection, settings, song text, status line and overlays. Each is held as a member built with `this` and attached in the constructor. None of them handles singers, queues or the rotation. The window's command section covers only the indexing status, About, recording session steps and resetting the live state. `resetLiveStateForCurrent` is the one hook around a changing performance. So the event model exists, but the operator has nothing in this window that acts on it.

I want to follow the existing pattern and not build one large handler inside the window. I will add three controllers, `WindowsSingerCommands`, `WindowsQueueCommands` and `WindowsRotationController`. Each is a member constructed with `this`, like its siblings. The constructor attaches them after `songTextController` and before `overlayController`. The window keeps the actual command methods, grouped by controller in the header, with the comment pointing to MainWindowEventCommands.cpp. The controllers then only wire the UI to those methods. For singers these are add, rename, move up and down, and delete. For queues they are queue a song, move to top, move up and down, remove, clear, undo and redo. For the rotation they are ready, away, skip and return, all built on a `setSingerState` that takes the singer id, the state string and a label for the session record and returns whether it applied. Putting these in separate controllers keeps each concern small and matches how selection and song text are already split out.

Advancing the show needs playback primitives the window does not have yet. These are `stopPlayback`, `loadCurrentAndPlay` and `startFillerTunesBetweenSingers`. Filler starts only when the playlist has a track and the filler mode is "between" or "continuous". On top of them sit `completeCurrentPerformance`, `loadNextSingerFromRotation`, `goToPreviousPerformance`, `completePerformanceAndAdvance`, and `moveLiveSingerToBottom`, which returns a `RotationMove`. I need to confirm `RotationMove` is visible through the rotation controller header or the core model headers. I also add `resumeTargetMs` and a `resumePending` flag so that a performance reloaded after going back can seek to a remembered position once the media is ready.

Every build that compiles this window has to define the new methods. The file that already holds empty bodies for the remote server and `refreshPlaybackPosition` needs matching empty definitions for the three playback primitives, or it will fail to link. I should also check that member order is harmless. The new controllers only store `this` at construction and do their work in `attach`, so the later-declared `eventModel` is ready by then.

There are edge cases to handle. A command can arrive with no singer or queued song selected. The live singer can be deleted or marked away while performing. Skip can be used when there is only one singer in the rotation. Undo and redo can have nothing to act on. Going back can find no previous performance. `setSingerState` should return false when nothing changes, so that no session step is recorded. Tests should pin down the following. Each command changes the event model as expected and records one labelled step. Undo followed by redo restores the queue. Skipping moves the live singer to the bottom. Completing a performance loads the next ready singer. Filler tunes start only in the two named modes and only when a track is present.